The save dialogs of the main window are each set up by hand with the same string of calls: owner, name, filter, default extension, and a five-flag option set that asks before overwriting and refuses read-only files and missing folders. The chart-saving dialog, the curve-export dialog and the ini save dialog each repeat this. It is easy for one copy to drift, for example by dropping the overwrite prompt. I want every save dialog built in one consistent way, so the windows keep behaving alike and new dialogs get the same safeguards without anyone copying the option list again.

BuildChartMenu creates SaveChartDialog and ExportCurvesDialog with new TSaveDialog(this). It then calls SetName, SetTitle, SetFilter and SetDefaultExt on each, sets the default file name, and ends with SetOptions taking ofOverwritePrompt, ofHideReadOnly, ofPathMustExist, ofNoReadOnlyReturn and ofEnableSizing. The constructor does the same for SaveDialog1 with the ini filter. The option set is the same literal in all three places. That duplication is the whole problem: nothing ties the three dialogs to one policy.

I'll add a small factory next to the other shared builders such as DressDependencyChart and NewCrossHairSeries. Its header already pulls in the chart platform header, and it will also need the dialogs header. The factory takes the owner, the component name, the filter and the default extension, applies the fixed options, and returns the dialog. Title and FileName differ per dialog, and SaveDialog1 sets neither, so they stay at the call sites rather than becoming optional parameters. I keep the name a const char* because the call sites pass literals.

The chart file must include ui/FormLook.h to see the new function, and so must the constructor's file, probably. The long multi-entry filter strings have to go through unchanged. Handlers probably select the export format by filter index, so the entry order matters. OpenDialog1 stays hand-built because it is an open dialog with different needs. A test should build each dialog and check its Name, Filter, DefaultExt, Options, Title and FileName. The Options check should confirm that all five flags are still present, so the refactor changes no behaviour.